The file-stamp test file is harder to read than it needs to be. One anonymous namespace is closed only to be reopened straight after. In the save-over-the-file-read case table, the in-place rewrite action is written out twice, once for "content not checked" and once for "content checked". I want this tidied so the tests read clearly, with every case kept and every expected result unchanged.

Right now the test file closes an anonymous namespace after the stamp tests and opens a new one just before ASaveOverTheFileReadGoesToThatFileOnly. That split adds nothing, so I'll drop the close/reopen pair and keep everything in one namespace. In the case table, the two "rewritten in place" rows each carry their own copy of a lambda that captures this and calls writeFile on "tree/f.txt" with "other program". The rows differ only in their label, the content-checked flag and the expected TReadFileSave result (Saved when not checked, Changed when checked). I'll hoist that lambda into a local named rewrite above the table and use it in both rows. The std::function member accepts it as it does the inline lambdas.

The capture still has to be this so that writeFile resolves on the fixture. Because rewrite is declared before cases, it lives for the whole loop. Nothing else changes. The other rows, the loop body and the expectations stay as they are, so the existing assertions stay the test. The cases should still pin down that an unchecked in-place rewrite reports Saved and a checked one reports Changed.